Recordings are only found in a Files folder under the working directory. If the program is started from elsewhere, for example an installed copy launched from another directory, the player finds no recordings and stays silent. The player should look for recordings in the working-directory folder first, and otherwise fall back to a known installed location. A default-built player should keep today's behaviour.

Today AlsaPlayer holds a single QDir workDir_ and passes it to ResolveRecording, which builds the folder as workDir.filePath(kFolder). It then checks for the named file, after the prefix and IsSafeName checks. The default QDir() means "the working directory at the moment of each play", so a launch from another directory misses the recordings. I am replacing that single directory with a RecordingFolders value that carries both the workDir and an installed path. RecordingFolder prefers workDir/Files when it is a real directory and otherwise returns the installed path. An empty result makes ResolveRecording return nothing instead of probing a bogus folder.

I am defining RecordingFolders in the recording-path header, so the player header includes that header and no longer needs QDir. The constructor default {} has to reproduce the old behaviour, with an empty installed path and a default workDir. Callers that pass a QDir, such as tests and the benchmark, need a look and probably need updating. Tests should cover: workDir/Files present wins; it is missing, so the installed folder is used; both are missing, giving an empty result; and the existing case-insensitive and unsafe-name behaviour still works against the installed folder.